The CSV and console logging tests build their sample GPU panel by storing into each slot field by its member name, one call per reading, for three slots. Elsewhere, report parsing and the readout tests now write slot fields by their position in the report's line order, so this fixture is the odd one out. It still relies on per-member names and won't follow a reordering or renaming of fields. The fixture should fill the slots the same way the intake does, with exactly the same sample values and edge cases. It should also keep compiling against the renamed logger and intake-window callback structs.

Right now `makePanel` fills slot 0 with a full set of readings, slot 1 with edge cases and slot 2 with a few more. It does this through individual `store` calls on members such as `graphicsClock`, `fanRpm`, `powerDrawSupported` and `busInterfaceLoad`, a few with a trailing comment saying why the value matters. Slots 2 to 7 are named "G". Intake's `storeField` no longer walks the `GAUGELINE_SAMPLE_FIELDS` macro. It calls `setSlotField` with a `SampleField` index, and the readout test fills its slot from a flat array in line order. This fixture should go through that same path, so the CSV and console tests check the code that actually writes slots.

I'll replace the per-member stores with a `kSlotFields` table, one row per slot and `kSampleFieldCount` columns. Each value sits at its field's position in line order, with the flag and value pairs in the same layout the readout test uses. A short loop then calls `setSlotField(panel->slots[i], SampleField(k), ...)` for the three rows. I could keep the named stores, since the members still exist, or bring back the macro. But the macro is going away in intake, and named stores skip the setter entirely, so the table is the better fit.

The cost is readability. A row of bare numbers hides which one is the float-rounding case, so the per-line comments become one block above the table. It says slot 0's fan rpm is printed without its flag, and slot 1's graphics clock is 16778000 as a float. It says slot 1's fan level and power draw lack their flags, and slot 2's power draw shows single precision in the third decimal. Each cell has to be placed carefully. Every flag the old code never set stays 0. Slot 0 keeps its supported flags for fan level and power draw but not fan rpm. Slot 1 sets the fan rpm flag while its rpm value stays 0.

Several values depend on how `setSlotField` narrows an `int64_t`. `0xFFFFFFFFu` becomes the literal 4294967295 for slot 1's bus interface load and slot 2's memory usage. It has to land in the unsigned fields without changing. Negative values have to survive into the signed fields: -1500 for slot 2's graphics clock, -5 for slot 1's temperature and -1 for its P-state. I'll also need to check that the table's value type and the setter's parameter agree, so nothing is truncated before it reaches the slot. Slots 3 to 7 get no row and stay at whatever `initGpuPanelState` leaves, which is the zero case the comment promises.

Beyond the fixture, `consoleBlock` builds its printer hooks from the renamed `LoggerCallbacks`. The header test passes an empty `IntakeWindowCallbacks{}` to `applyReportBlock`, whose signature now takes that type. Both are pure renames here. The hooks are still set through `context` and `printPieces`, and the block outcome is still checked against `BlockOutcome::Applied`.

The existing expectations are the real check, and they shouldn't need to move. The CSV header and rows, the console block for each `LogSelection`, the float-rounded clock, the third-decimal power draw and the unsupported-flag cases should all come out as before. Any difference in output would point to a misplaced cell in the table or a setter that narrows differently from the old `store` calls. The header round-trip test through `applyReportBlock` and `snapshotPanelSlot` also confirms that parsing and snapshotting agree with the new field order.